The chart window has grown into one large class. It builds and runs all five pages itself: three charts with their 3-D views, legends, zoom and ranges, plus the two text grids. That makes any single page hard to change, reuse or test on its own, and tests can only reach a page through the whole window. I want each page to be a self-contained piece that the window only hosts, with the window keeping its current accessors and behaviour. A chart with a fixed value range must also keep that range in its 3-D view.

Today TChartForm carries a private ChartPage struct and holds the three chart pages as an array of unique_ptr. It builds each one through BuildChartPage, which takes a value title, an optional fixed ValueRange, the series styles and a walls3d flag. Most per-chart behaviour is a window method taking a ChartPage&: ApplyRanges, ResetZoom, SeriesVisibilityChanged, SaveThreeDImage. UpdateLegendMarker, EnsureThreeD and DrawSkillSeries are window methods too, though none of them takes a ChartPage&. The two grid pages come from BuildWorkTimePage and BuildAllocationPage via MakeGridView, and their views sit in workTimeGrid_ and allocationGrid_. Accessors such as Chart, Series, View, ThreeD and ShowsThreeD are defined out of line because ChartPage is incomplete in the header.

The problem is structural rather than a wrong result. Every page's state and logic lives inside the window, so one page cannot be built, drawn or tested without building the whole form. The private struct also keeps the page invisible to anything outside. I'll move each kind of page into its own widget class: ChartPage in its own header, which the window includes, and WorkTimePage and AllocationPage, which it only forward-declares. The window keeps the top strip, with the "3d" box, "Save..." and the agent field, and the tab widget.

I could keep ChartPage as a struct and only move its functions out, but then ownership and signal wiring would still run through the window. Making the pages QWidgets parented into the tab widget lets Qt own them. So pages_ becomes a std::array of raw ChartPage pointers, value-initialised to null, plus raw pointers for the two grid pages. The chart accessors become inline forwards to the page. I'll add ChartPageOf(id) so tests can reach a page directly, and WorkTime() for the work-time page. WorkTimeGrid and AllocationGrid move out of line, because the grid pages are only forward-declared here. The member is declared as ::AllocationPage*; why plain AllocationPage needs qualifying inside the class is unclear, but the global qualifier sidesteps any clash. BuildTopStrip now returns its QLayout instead of filling one passed in. The header comment should say the points come from the pure functions of history_series, since the drawing code moves out of the window.

One behaviour needs care. The 3-D view is created lazily, and ThreeD stays nullptr until the box has been checked. The fixed value range that BuildChartPage received must reach that view whenever it exists. ThreeDChart gets SetValueRange, which stores the range and sets the graph's Y axis. The page then calls it after it creates the 3-D view. Charts without a fixed range keep fitting to their lines.

Since pages_ starts as nulls and the inline accessors dereference it, all three chart pages must be built in the constructor before anything calls Chart, Series, View or ShowsThreeD. The slots that save the open page or refresh the views now go through the page objects. The implementation file, the new page sources and the build files all need the matching changes. Existing tests that use View or Series should still compile, but any that reached the window's private helpers probably need to move to the page classes.

Tests should pin down the following. Chart, Series and View for each ChartId return the same objects as ChartPageOf(id) does. ThreeD is null until the box is checked, and after that ShowsThreeD follows the box. A chart with a fixed range shows that range on its 3-D value axis when the view is first built. WorkTimeGrid and AllocationGrid still give the grids filled from the workbench, with draws bounded by the last commit's sizes.